Under Wine, nothing tests what the console does when the serial adapter behind a COM port is pulled mid-run. On Linux the console reports a lost adapter and polls again once a new one appears. Under Wine, reads go through Wine's serial layer, and that behaviour is unverified there. I want an end-to-end test under Wine. A running console on COM5 loses its simulated adapter and must say the link to COM5 is lost and the adapter is unplugged or faulty. Then, once a new adapter sits behind the same COM5, it must poll it again and show data.

The only COM-port test under Wine today is ConsoleOnComPortAgreesWithTheServedDrive. It builds a FastDrive config and turns off enforceLineRate, because Wine sets a pseudo-terminal to 38400 when asked for 10400 and the terminal ignores the rate. It starts the simulator, then removes any old dosdevices/com5 entry in the prefix and symlinks the simulator's DevicePath there. After the run it removes the link again. All of that setup is inline in that one test.

A second test needs exactly the same steps, and it needs them twice, once per adapter. The setup would otherwise be copied three times, so I pull it into small helpers in the file. OverWine takes a config and returns it with enforceLineRate off, and the Wine comment moves onto it. kCom5 is the link path. UnlinkCom5 removes the link and ignores errors. LinkAsCom5 unlinks and then symlinks a given simulator's device. I could put these in the shared testing helpers instead, but they are specific to the Wine prefix and kPrefix, so they belong in this file. The existing test then uses them, and its behaviour stays the same.

The new test starts a first simulator, links it as COM5, and launches WineConsole with "--console --port COM5" and no sound. It waits up to 30s for "Ver.", which shows the identity was read and polling is live. It then calls Unplug on the first simulator. That should make the port's reads fail under Wine, as they do on Linux. I should confirm that Unplug actually produces a read error through Wine's serial layer and not an endless timeout.

Next it starts a second simulator and relinks COM5 to its new pseudo-terminal. Relinking right after the unplug is deliberate: the console only reopens COM5 by name, so the new device must already be behind the name when it retries. If the retry ever came before the relink, it would simply fail and retry again, so the race should resolve itself.

The main check is ordering. The output must contain the two status lines "Связь с адаптером COM5 потеряна." and "Адаптер отключён или неисправен.", and after them a fresh "Ver.". Searching for "Ver." from the position of the lost message proves the second adapter was actually polled, not just that the first one ever answered. I use WaitUntil with a predicate and a 30s limit, printing the output on failure. This assumes WineConsole already has WaitUntil; if it does not, I need to add it next to WaitFor.

Finally the test interrupts the console and expects exit code 0, which means Ctrl-C still ends a run that survived a reconnect. It then stops the second simulator and unlinks COM5 so the prefix is clean for other tests. If an ASSERT fails early, the link is left behind. That is tolerable, since LinkAsCom5 always unlinks before linking.